Right now a block is always rendered from its first sample to the scene's full count. That means a stopped render cannot carry on from samples the film already holds. The film also gets no first-hit albedo, normal or distance passes to guide a denoiser. Both are needed for stop/resume and for denoising.

Today RenderBlock loops j from 0 up to the scene's samples (at least 1) for every pixel and hands AddPixel the sum of finite colours plus the kept count. Resuming needs a range instead, so I am adding RenderSamples(first, count). RenderBlock becomes a call to it over the full range. The render thread can then ask the job how many samples a block already holds and render only the rest. offsetX/offsetY are indexed by j, so first + count must not exceed the scene's samples. In LowNoise mode the sequence index is firstSample + j, so each pixel's sequence picks up where the earlier run stopped.

For the guide passes I need the first hit's normal and distance, and the first diffuse hit's surface colour. Radiance is an override, so I would rather not widen its signature. Instead I follow the existing sequence_ pattern: a member FirstHit pointer, set per camera sample only when film->passes exists, and reset to null after the block. Guides are summed only for samples kept as finite, so they match the kept count. Hits are counted separately, since a miss carries no normal. Tests should pin down three things: one full run equals split runs, no passes are written without film->passes, and a background pixel gets zero hits.